The folder context-menu entry is still written machine-wide when the program runs as an administrator, so every user's Explorer can start a copy of it from a folder that others can write. The entry should only ever be installed for the current user. A machine-wide entry left by older versions should be cleaned up, but only when it names this program.

Right now `RegistryRoot` knows only `ClassesRoot` and `CurrentUser`. `InstallMenuEntry` tries `HKEY_CLASSES_ROOT` first and falls back to the per-user classes. I am dropping the machine-wide write. A verb left by older versions still needs removing, but I cannot delete it through `ClassesRoot`. Once the per-user verb exists, `HKEY_CLASSES_ROOT` shows it in that place, and a delete would hit the per-user copy. So the header gains a `LocalMachine` root, `HKEY_LOCAL_MACHINE`, under whose `Software\Classes` the machine-wide verb really lies.

I only want to delete a verb whose command names this program, so the interface also needs a way to read a value. I am adding `ReadText` as a virtual method instead of letting settings call `ReadRegistryText` directly. That way the recording registry in the tests can log it and intercept it. The real implementation just forwards to `ReadRegistryText`. `RootKey` has to map the new root, and the test helper `RootName` needs an `HKLM` case. Every other `Registry` implementation has to provide `ReadText` too, which still needs a look.

Without administrator rights the machine deletes fail, and that should stay quiet. Tests should pin down three things. The entry lands under the current user. No machine-wide verb remains. A machine-wide verb naming another program is left alone.